The tone schedule still carries its own stop flag: a stop() call, a stopped() query, and a next() that goes quiet once stopped. The player no longer stops a tip that way. Pressing Stop, reaching the end of a playing or closing the window now simply ends the sound. The flag is dead state that suggests a stopping path nobody uses. The schedule should only step through the playings of a tip, and its comments and tests should say the same.

Right now ToneSchedule holds a stopped_ member. Its constructor clears the flag, stop() sets it, and stopped() exposes it. The header says next() tests the flag before every cue and returns nothing once it is set. The RenderSchedule comment says the afterCue callback may stop the schedule, and the StopPreventsEveryLaterNote test relies on that: it calls schedule.stop() inside the callback, then checks that no more cues come and that the rendered buffer ends with the stopping note. Meanwhile the window's StopRoutine is now described as ending the sound rather than setting a flag, so nothing in the player needs the schedule to stop itself.

I could leave the flag in as harmless, but that keeps a second stopping route that only tests use. Worse, it keeps a promise in the RenderSchedule contract that nothing honours. So I will drop stop(), stopped() and stopped_ entirely. The schedule then ends only when every playing, pause included, is over. I will trim the file comment, the class comment, the constructor and next() comments, and the afterCue wording to match. afterCue stays as a plain hook after each cue.

The implementation of next() probably checks stopped_ and needs that check removed. Any other caller of stop() or stopped() has to be found and removed too. The stop test goes, and the sequence test file's summary changes with it. The remaining tests on pitch, rests, skipped steps and repeats with their pause still pin down that next() runs through every playing and that endMs() marks the end. The samples test that rendered one playing with its pause is dropped as well, together with its ToneSequence include, probably because that playing-level behaviour is covered elsewhere; this still needs a look.